When `vardeck-cli study` merges shards, it never checks the output folder before the work starts. A folder that cannot be made or written is only found once the study's files are written. The merge should fail at once with the same message an ordinary study gives.

In `study()`, both up-front checks sit inside `if (options.merge.empty())`. The network check throws `UsageError` when a system lacks its networks. The `checkOutputFolder` check prints "vardeck-cli study: ..." and returns 1. So a merge skips both, goes straight to `prepareFiles`, and only meets a bad folder in `writeStudyFiles`, after all the shard reading and checking. The network check rightly belongs to fresh runs, since a merge is probably not running systems. The folder check has no reason to depend on the mode. I am moving it out of the conditional and leaving the network check where it is. I am also moving the network check's comment up so it reads as the reason for the `merge.empty()` branch.

`checkOutputFolder` now goes through `FolderUpdate(dir, studyFileNames()).check()`. It probably also weighs the study's own file names, which a merge into an existing folder needs. A test should run a merge into an unwritable or impossible path. It should get exit code 1 and the "vardeck-cli study:" message, with no files written.